When a box or panel is named or described, nothing stops the user from typing characters that the order file, the box buffer file or the cp1251 code page cannot hold. Examples are a colon or a bar in a box name, a "<…>" pair, a line break, or a sign outside code page 1251. Such an order saves, but it comes back changed or cannot be read. The wanted behaviour is that these texts are refused when they are typed, with a message naming each offending character. Every text that is accepted must come back from a saved order exactly as it was typed.

Box construction currently starts with an empty list of reasons. It checks only the rule, whether the name is unique and the sizes, so the name and description reach the order and the buffer without any check. The file formats, though, use some characters as structure. The box buffer probably splits on ":" and "|", and a backtick also seems to be special in one place. The order file seems to have trouble with an opening and a closing angle bracket in the same text, and with "</". Line breaks and characters that cp1251 cannot encode are lost for every file. Until now the user only notices when the file is read back.

I want one place that, given a field label, the text, the separators that matter for the target and a flag for whether the text goes to the order file, returns readable reasons such as "Название короба не должно содержать символ \":\"". The same function can then be used by box construction, the buffer put and later the panel edits, and the messages stay the same everywhere. The other approach would be escaping inside the writer. That would change the byte layout that the existing round-trip fixture pins down, and other programs reading these files probably do not expect escapes. Refusing the text keeps the format as it is. The edge cases are a single "<" or ">", which must pass because only the pair or "</" is a problem. Signs that cp1251 does have, such as №, «», € and –, must pass too. Characters that need two UTF-16 units, like emoji, must be reported as one character.

In the order tests I want the reverse guarantee: whatever passes the checks comes back from the file unchanged. So I build a panel whose box name, panel name, description and box description are full of characters that other formats reserve or that belong to cp1251: backticks, tildes, single brackets, square brackets, ©, €. First I assert that the check accepts each of these texts, with BoxName separators for the box name and none for the others. I also add a second panel whose name is "Полка <", because the lone bracket is the interesting case there.

After that I save, load with the same materials and edges, check that the count is 2, and compare the box name, panel name, descriptions and material item by item. If a future check became too loose, this test would catch a text that passes the check but is damaged by the file.